The sox exchange test checks both directions: it loads an instrument sox writes, and it has sox read back a song we write. The second direction repeats what the libsndfile test already covers. Each peer program should be checked for one direction only. libsndfile reads our songs and sox supplies an instrument we load. The test's name and the file's opening comment should say so.

Today SoxAndWeReadEachOthersFiles skips when sox is missing. It has sox turn a file into raw samples, then requires that Read of that file gives no failure, the same 16-bit samples, one channel and 44100 Hz. It then builds a CLied song from RandomSlots(10'000, 16, 7), records it as 16-bit mono at 22050 Hz and writes it. Finally it has sox dump that song to raw and compares the bytes. LibsndfileReadsOurSongs already has an independent reader check the songs we write, probably over more formats than this one case. So the song half adds a second peer for the same direction, and on sox, which is an optional install. I am dropping that half rather than moving it somewhere else. I rename the test WeReadSoxFiles and note in its comment that libsndfile is the peer for our songs. The file header should stop saying that sox reads our songs.

The first half stays as it is. It still uses dir, path and raw, so nothing there becomes unused. I still need to check whether CLied, Record and RandomSlots are used elsewhere in this file, though the libsndfile test probably keeps them alive. What must still be pinned down is the sox instrument case: the failure text is empty, the samples are exactly the bytes sox reads, it is mono, and the rate is 44100. The skip message for a missing sox stays the same.